In a calculator window, the "last calculation" is put together outside the controller that runs it. The window's `computed` handler copies the outcome and the typed inputs into the keyboard actions. The paper actions then rebuild the print job and its title from those keys whenever they are triggered. This knowledge is scattered. The printout also depends on whether print-after-calc was on. The window's paper, copying and record signal should all come from one owner of the last successful calculation, its printout and its title.

Right now `CalculatorWindow` listens to `ClickController::computed`. The handler calls `keys_->setComputed(out, in)` and then checks `keys_->copyConditions()->isEnabled()` to decide whether to emit `calculated`, using `keys_->dressed()->item` and `keys_->conditionsJob()`. `dress` calls `keys_->setDressed(entry)`, and `cleared` is wired to `CalculatorKeys::forgetCalculation`. `PaperActions` ties the enabled state of preview, pdf, print and schedule to the copy action's `enabledChanged`. It also builds the job and title from `keys_` on each trigger. So the keys object stands in as the store for the calculation, even though it is the click controller that knows when a computation succeeded. On top of that, the table runner only fills `printRows` when printing is on, so the job the keys reconstruct may not be what the calculation would actually print.

I want `ClickController` to hold the last calculation itself: its printout, its title and its entry. It should emit `calculated` itself, which the window just forwards, and `forget` it when the window is redressed. `CalculatorKeys` and `PaperActions` then take the controller and read from `last()`, and the paper actions enable themselves through `enableWithLast`. That is cleaner than a shared flag on the copy action. The keys' `setComputed`, `setDressed` and `forgetCalculation` probably go away or change, and that still needs a look.

Edge cases: after clear or a redress, `last()` must be null and the actions disabled. The triggers guard against null anyway. The pdf stem now always takes its item from the calculation's entry. Tests should pin down that `calculated` fires only on success, and that the paper actions' enabled state follows each success and each forget. They should also check that the printout has rows even when print-after-calc is off.